The data-layer benchmark also tries to measure program start-up, and that measurement says little about what a user waits for. It only times creating the splash and the windows against a headless backend. It skips the program's real start path and the wait until the login window shows, never compares against an empty folder, and fills only the movement lines. Start-up timing should be measured where it can follow the real start-up path. This benchmark should stick to the data layer: raw sqlite3 against TTable, the memory an open table keeps, and one Edit/Post.

Today this file mixes two concerns. Most of it compares a raw sqlite3 walk over 100,000 movement lines with the same walk through TTable, plus memory and an Edit/Post. At the end, StartupToLogin builds a temporary program folder, writes the shipped tables with MakeShippedTables, and fills tavo21.DB through MovementFile. It then switches the working directory and installs a HeadlessBackend. Each of its five iterations creates a TApplication, sets the title, and times only CreateSplash and CreateWindows. That is not how the program starts. It bypasses main's own path, never waits for the login window, and has nothing to compare a large folder against.

Start-up is better measured in a benchmark of its own, run through the program's real entry function, where it can alternate a large folder with the shipped empty one. Once that exists, keeping StartupToLogin here would only duplicate a weaker version of it and tie this file to shell and VCL headers. I would rather delete it than patch it in place. Reaching the real start path from here would drag the whole application into a file whose header says it is about the data layer.

Removing it simplifies MovementFile. The two-argument constructor taking a directory and a make flag, along with the owned_ member, exist only so StartupToLogin can fill tavo21.DB inside a folder that already holds the shipped definition and that the class must not delete. With that caller gone, one constructor is enough. It always uses the pid-named temp directory, always calls MakeTable before Fill, and the destructor always calls remove_all. The destructor still detaches the file from TDatabase::ForDirectory before removing the folder, and that order has to stay, so no attachment outlives its file.

The includes for data/ship_tables.h, platform/vcl/application.h, platform/vcl/headless_backend.h, shell/creation_order.h and shell/main_window.h are no longer needed. I also rewrite the opening comment so it stops promising a start-up time. The build rule for this benchmark probably links shell or application libraries for StartupToLogin's sake, so it needs a look: those dependencies can likely go, while the new start-up benchmark needs them. The chrono include stays, because the side-by-side timing probably still uses it.

To check the result, the file should build without any shell or VCL header. The remaining benchmarks, including TTableEditPost, should run and report the same kinds of numbers as before. Each run should leave no tavo-bench directory behind in the temp folder. I also want to make sure nothing else in the project used the two-argument MovementFile constructor. It sits in an anonymous namespace, so that is unlikely, but the compiler will confirm it.